The studio has no way to save what the LCD module would show as a picture. To get an image of the screen today, a user has to send the drawing to a module and photograph it, or take a screenshot of the canvas, which is not the real module output. I want a File menu entry that saves the module's screen after the drawing's full update as a PNG, at a scale of 1, 2 or 3 pixels per dot. It should work whichever port is selected, even with no module attached. If the file cannot be written, the user should be told so.

The main frame builds its commands in CreateCommands and arranges them in CreateMenus. The File menu holds new, open, save, save as and the two template commands, then recent files and exit. Nothing turns the drawing into the module's screen as an image. The pieces for that already exist elsewhere. BuildFullLcdUpdate turns a device context and an object group into command bytes, and the virtual LCD can take those bytes and produce a frame. There is also a frame-to-PNG writer, which the new lcd CLI verb uses as well. So the GUI needs a command that chains these together, plus a way to ask for a path and a scale.

I won't reuse the virtual module the LCD dock may be drawing on. The user may have a real port selected, and even the live virtual module carries whatever state earlier sends left it in. A fresh CVylVirtualLcd fed only the full update gives a predictable screen. ScreenOfCommands does exactly that with the system Unifont glyphs. BuildFullLcdUpdate takes the group by non-const reference, since it lays out text lines and removes them again. I'll therefore pass it a copy of Core().Group() rather than touching the live document. BuildFullLcdUpdate also needs VYEDIT_EXPORT so the app can link against it.

For the prompt I'll add an askPngExport entry to VyStudioPrompts, so the tests can inject a path and scale the way they already do for askSavePath. The desktop version is one save dialog with three name filters, and the filter chosen sets the scale 1 to 3. An empty path means the user cancelled, and the command then does nothing. If WriteFramePng fails, for example because the folder doesn't exist, I show a notice naming the path and stop. On success the message line shows where the picture went. The path goes through QFile::encodeName so non-ASCII names reach the writer correctly. The menu entry sits after the template commands, with separators on both sides. The header also needs an ExportLcdPng declaration.

The window test should draw a box, export at scale 3, and check the picture size. It should check that a dot on the box's top edge is black and a dot inside is white, sampling the centre of each 3×3 block. It should also check that the message line mentions the path. A second export into a missing folder should raise exactly one notice with the cannot-save text. The test fixture needs a pngExport field wired into its prompts.